Ctrl plus mouse wheel zooms the page viewer, but the view does not stay anchored where the user is pointing, so after each step they have to scroll back to find the line they were reading. Zooming with the wheel should keep the spot of the page under the mouse pointer under the pointer, both zooming in and out, anywhere in the viewport. The page counted as current should follow what is on screen after the zoom. This matters most when reading dense report pages at high zoom, where a jump means losing one's place entirely.

The viewer already handles Ctrl+wheel as a zoom step: zoomKeysAndWheel covers the factor it lands on. Nothing pins down where the view ends up afterwards, though. The scroll position is probably kept as raw scroll bar values, or the view is re-anchored to the current page's top or centre. Once the page sizes change, the content under the pointer drifts away, further the more the pointer sits from that anchor. That is the complaint: the zoom is correct, but the place is lost.

The fix I want is to treat the wheel event's position in the viewport as the anchor. Before zooming, I note which page lies under the pointer and where on it, as a fraction of that page's rectangle. After the new layout, I set both scroll bars so that the same fraction of the same page lands back under the pointer. Working in page-relative fractions rather than scaling scroll values by the zoom ratio is sturdier. Gaps and margins between pages do not scale with the zoom, so a plain ratio would drift by the accumulated gap on every page above. Once the scroll has settled, the current page has to be recomputed from the new visible area, or it would keep pointing at whatever was current before.

Edge cases need some thought. Near the document's top, bottom or side edges the scroll bars clamp, so the anchor cannot always be honoured. The test therefore starts from a position well away from every edge: page 2 of six, plus 300 pixels of vertical scroll, and the horizontal bar at half its maximum, at 150 percent. The pointer might also sit in a gap between pages. In that case there is no page fraction to keep, and I would fall back to the existing behaviour. Zooming out to a size where everything fits clamps too, which is expected.

For the test, I drive a real QWheelEvent with the Control modifier into area->viewport() and check several things. The factor goes from 1.5 to 2.0 for a positive delta and to 1.25 for a negative one. The pointed spot, recomputed from pageRectInViewport, lies within 3 pixels (Manhattan distance) of the pointer, which allows for rounding of integer rectangles. I try pointers near the top left and the bottom right for both directions, and the middle zooming in, and guard that each pointer falls inside the viewport. Finally, currentPage must equal the page found a third of the way down the viewport at its left edge after the zoom.

Elsewhere, the preview window's test sends the same kind of wheel event and expects 1.25 from 100 percent. The steps are therefore shared, and that event should keep working through whatever path I touch.